When a read's items run on the reading thread, one that computes for a long time, without waiting, holds up everything queued behind it. The only relief is a full round of the pool's watcher. Even then, the reading turn that moves to a pool thread cannot tell whether it was handed on because the watcher found an item stuck or because of an ordinary wait. A brief wait with nothing left behind it also gives the reading away for no gain. Long-running items should stop running one after another on the reader. The caller should learn how the run ended, and the transport should back off inline running after a watcher hand-off.

Today `runHere` takes a plain `std::function<void()>` reading and returns a bool. True means every held item ran on this thread. False means an item waited or kept the thread for a whole watcher round, so the rest went to their queues and the reading went to a pool thread. `readingThreadWaits()` has no notion of how long a wait will be, so any wait on the reading thread triggers `handOff()`. Items that simply burn CPU never wait, and the only thing that rescues the items behind them is the watcher. That can mean many slow items run serially on one thread before anything spreads out.

I want three outcomes from a run instead of two. First, everything ran here. Second, the run ended slowly: two items in a row each took at least a fixed threshold, the rest were pushed to their queues, and this thread keeps reading. Third, the reading was given away. The slow outcome needs its own case, because the caller does not lose the reader there, yet it should know inline running went badly. I require two in a row rather than one because a single long item may just mean the thread lost its core for a moment. A comparison to the threshold after each `runItem`, with a counter reset on any quick item, captures that.

The reading callback now takes a `byWatcher` flag. A wait the platform sees already hands on what follows it at once. An item the watcher had to catch is stuck somewhere invisible, and the next reads' items may get stuck the same way. That is why the socket transport's `ReadTurn` needs the flag: to send items to the pool for a while before running inline again. `readingThreadWaits` gains a `brief` argument so that a brief wait with nothing left behind it keeps the reading. `handOff(bool brief)` follows the same rule.

Both the slow path and the handoff path take the unrun items under `m_` and then push them outside the lock. I split that into a helper that takes the rest while holding the lock and one that hands it on. The slow path must first check `handedOff_` under the lock, because the watcher or a wait may already have given everything away; in that case it reports the reading as given. Early returns from inside the loop mean `unwatch` and the restoring of `runningHere_` must happen on every exit, so I move them into a scope guard. I set `active_` under `m_` so the watcher sees a consistent state. The "queue already has items" test can read the queue's atomic count instead of locking its mutex.

Existing tests switch from bool to the three outcomes. The wait test should pin down that `byWatcher` is true only for a wait the platform cannot see. A new test should push a dozen items that each compute for a while. It should check that all complete, that more than one ran at once, that the result is the slow outcome, and that the reading callback never ran.